When one window adds, edits or removes an account, the other open windows never learn of it and keep showing a stale account list until reloaded. Every window should hear of each change to the list, whichever window asked for it. Commands that change nothing should stay silent.

Today each account command answers only the window that called it. It checks first, stores the secret, saves the list and starts or restarts the watcher. No other window is told. If the calling window closes before its answer comes back, no window learns of the change at all. The fix is a broadcast event, "account-changed", emitted by the app to all windows after the list is saved. Its payload carries the account id and the record as it now stands, or null once the account is removed. I declare the payload in this header next to the other account types and give it record_name and describe, so it serialises like other records. I also add it to the events table in the generated command schema beside mail-changed.

The emit has to go only on paths that really saved: the add paths through keep_account, plus update and remove. A refused add or edit, or removing an unknown id, must announce nothing. While here, I make a second add of the same mailbox fail before its secret is stored. An add that loses a race drops the secrets it stored under its new id. The tests should pin the exact sequence of payloads, each sent to every window, and silence on every refusal.